When a grab has to step back to a key frame, as on MPEG-TS or MPEG-PS, it chooses that key frame by its decoding time. MP4 and Matroska seeks choose by presentation time. With B-frame reordering the two choices can differ, so the same target can show a different frame depending on the container. Grabs should pick the last key frame shown at or before the target, and the test's expected frame should follow the same rule.

Right now the step-back path's `scan_window` records a key packet as the seek target whenever its timestamp, or an earlier one, is known, with no regard to when it is shown. The test helper `expected_frame` matches this: it takes the last key packet whose dts, or else pts, is at or before the target. Under reordering a key packet's pts can be later than its dts by the reorder delay. So a key that decodes before the target but is shown after it still counts, and we decode from a frame the target never reaches. I'll keep dts-or-pts as the seek's own ordering for deciding whether a landing is acceptable as it is. Selection itself should go by pts, which matches what MP4 and Matroska demuxers land on.

In the grab code, I'll add a `shown_by` check to the key condition in `scan_window`. A key whose pts is unknown still counts. A landing on a key packet past the target gets rejected and takes the step-back path. The header comment and the `Window` comment need updating to match. In `expected_frame` I'll drop the dts fallback and compare `*key->pts <= target`. A key without a pts is then never chosen over the first one. The frame number is still computed as before, from pts minus first_pts divided by duration. A test should pin down a reordered stream where a key's dts is at or before the target but its pts is after it. On both MPEG-TS and MP4 the grab should show the earlier key frame.